Several test files each carry their own private copies of small file and image helpers: reading a file's bytes, writing bytes to a file, and checking that the middle of a picture is close to an expected colour. The copies have drifted apart. One writer creates missing folders and another does not, and the colour check hides its tolerance. The tests should share one definition of these helpers, with consistent behaviour and an explicit colour tolerance, so that fixes land once and each test reads clearly.

In this saving test file, readFile returns an empty QByteArray when the file cannot be opened. writeBytes opens with WriteOnly only and compares the written size. colorNear samples the centre pixel and accepts a channel difference strictly below 16. The settings test has its own readFile, and the track-list test has a writeBytes that also creates the parent folder. None of these copies flushes the file. I want a single shared helper unit that all of them use.

The shared versions keep the lenient behaviour. writeBytes creates the parent folder, truncates, and checks the flush, so the track-list test's use still works and the callers here lose nothing. readFile takes a fallback for unreadable files; I take that to default to empty, so existing calls behave as before, but the header's declaration still needs a check. The colour check becomes centreColorNear with an explicit tolerance compared inclusively. The old rule "less than 16" therefore becomes a tolerance of 15, and the cover assertion in saveEndToEnd keeps exactly the same acceptance band.

Here the change means including the helper header, adding using-declarations for the three helpers so the call sites stay short, deleting the local copies, and updating the one colorNear call. The other tests that drop their copies must still build, and the build must compile and link the new source into every test target that uses it. No new test is needed. The existing assertions pin the behaviour, and the tolerance translation is exact because the colour channels are integers.